When the stock-count location list fails to load, the alert shows one generic screen-local message that says nothing about which server call failed. Other Wi-Fi screens have the same problem. Load failures should produce the same check-style alert as every other Wi-Fi call and name the operation involved, so users and support can tell failures apart.

Right now `_load` builds its `CallFailure` from the file's own `loadFailedMessage` and `failureTitle`, then passes it to `guarded` around `stockCountGetLocations(orderNumber, warehouseCode)`. The message is just a fixed string for this screen. The same literal-message pattern shows up on the order, item list, scan, stock balance, partner picker and login screens. Each one words its failure differently, and none of them identifies the call. A shared helper in `app/check_alert.h`, `checkFailureOf`, takes an operation tag and an optional title, so I'll use that with `WifiOp::stockCountGetLocationList` instead of adding another local message.

The title stays `failureTitle`, and the `!self || !loaded` early return is untouched, so behaviour on failure is the same apart from the message. Once nothing else uses `loadFailedMessage`, it probably becomes dead and needs a look. A test should check that a failed location fetch shows the alert text for the location-list operation under the existing title.